With the program's style wrapped in a proxy that only marks keyboard focus, item drawing no longer takes its fast path, though the items still look exactly as under the Fusion or Windows style beneath. That path should keep being used whenever the style underneath qualifies.

Right now DrawsItemsTheCommonWay compares the style's metaObject class name with QFusionStyle and QWindowsStyle. The fast path follows the common style's item drawing step by step, so this check decides whether it is used. A QProxyStyle reports its own class name, not the name of the style it wraps. So once the focus-marking proxy is installed (probably for the reader and focus work going on elsewhere), the check fails and every item goes down the slower general route, even though nothing about item drawing has changed. The simple fix is to test the base style whenever the style is a proxy. I cast with qobject_cast to the const QProxyStyle and then take baseStyle() before reading the class name.

I chose this over adding the proxy's class name to the list. A name in the list would say nothing about which style sits underneath, and a proxy over some other style must still be turned down. There is a trade-off. Any proxy over Fusion or Windows is now trusted to leave item drawing alone. That holds for one that only marks focus, but a proxy that draws items itself would make the fast path wrong, so I will say so in the comment. I unwrap only one level, and nested proxies still fall back to the general route, which is harmless. A test should check that a proxy over Fusion and a proxy over Windows both pass, that a proxy over another style fails, and that the plain styles behave as before.